The account list's right-click menu has no way to record money movements for the selected account. To post a debit or credit voucher, a transfer, or an opening balance, the user has to leave the list and find the voucher window some other way. Add the six account vouchers to the list's context menu. Each one should open for the current account, and only for users who may add or change accounts.

InstallAccountList builds the account list's popup. Today it holds the layout toggles and a disabled reminder about Ctrl + mouse wheel, and nothing that acts on the selected account's money. The voucher window, TFormCariDekont, already exists and takes the main form and a parent widget. I plan to add a "Cari İşlemleri" submenu above the reminder and fill it from a small table of caption and kind pairs: Borc, Alacak, VirmanBorc, VirmanAlacak, AcilisBorc and AcilisAlacak. A table is better than six hand-written actions because every entry differs only in its caption and kind.

Each action calls OpenAccountVoucher(main, kind), which the new TFormCariDekont.h include should provide. It does so only when l.currentId() > 0, so an empty list or a missing selection does nothing. It also checks MayAddOrChange on the user's CariHesap rights, so a read-only user gets a no-op rather than an error. The lambda captures main and l by reference, which is fine because the list is each action's context object. Kind is copied, because a structured binding cannot be captured reliably. I should probably confirm that OpenAccountVoucher preselects the current account. A test should check that the submenu has six entries, that each opens the right kind, and that the menu is inert when nothing is selected.